Source-kind and extension-map definitions sit inside the scan module, yet the manifest, its validation and its tests depend on them too. That ties manifest code to scanner internals. File-type classification should live in its own module that both sides share, so neither leans on the other.

Right now `ExtensionMap`, `SourceKind`, `is_builtin_extension`, `parse_family_name` and `family_names` live in the `scan` namespace under `scan/source_kind.hpp`. The `Manifest` struct stores its `scan_extensions` field as a `scan::ExtensionMap`, and `validate_scan_extensions` returns one. So the manifest layer reaches into the scanner just to classify files. I want this vocabulary in its own `filetype` namespace, with a `filetype/file_type.hpp` header. Then the manifest includes that header and no longer includes a scan header.

Inside `varnel::scan` I could qualify every use. The lighter route is local using-declarations for `filetype::SourceKind`, `ExtensionMap` and `kind_for_path` in the scanner sources and tests, which leaves their bodies untouched. Public headers such as `scan_text`, `comment_segments` and `ScanSettings` should spell out `filetype::` in full. Behaviour doesn't change. In the manifest parsing test I only update the expected value to use `filetype::ExtensionMap` with `filetype::SourceKind::CLike` and `Shell`. It should still compare equal to the parsed map.